Every device handle today goes to the real hardware unless a test installs its own table. That makes it hard to run the tool against the shared virtual R5/R6 device. Setting VELMOR_DEVICE=simulated in the environment should route all device calls to the virtual device without code changes. Clearing an installed table should fall back to that environment-based choice, not always to the real one.

DeviceApi() returns the installed table if there is one, otherwise RealDeviceApi(). InstallDeviceApi(nullptr) restores the real Win32 table. The only way to reach a fake is to install one in code, so a normal run can never talk to the virtual device. That device is the named shared mapping per instance that several processes, 32-bit and 64-bit, have to see alike. I want selection at the seam itself. An installed table still wins. Otherwise VELMOR_DEVICE=simulated picks the virtual device's table, and anything else, or no variable, picks the real one. Null then means "back to the selected table", and the header comments need to say that.

Reading the environment in every caller would scatter the check, so it belongs once inside DeviceApi(). It should probably be read once and cached, since the table has to be fixed before any handle opens. Tests should cover four cases: an unset variable gives the real table, "simulated" gives the virtual one, an installed table overrides both, and installing null returns to the environment-based choice.